Choosing a stored study today only makes it the current study. Its records are never shown. The "Ver estudio" toolbar button does nothing, and "Abrir..." for a backup copy stays disabled. Users need to see a stored study's records and to mark records for printing. A backup study should be viewable without replacing the current patient or study. Opening a stored study should show its review first. If the study cannot be read, it must not become current. Print marks made for a different study must not carry over to the newly chosen one.

At the moment, openExistingStudy takes the file and date from AbrirEstfrm->ChooseStudy and sets them straight onto the session. That means handing back a pending new study's number, clearing m_recording, setting studyFileName, and turning off run controls and saving. A comment there notes that the review of the chosen study is still to come. The VerEstBut button has no handler. openBackupStudyReview always returns false, which is why AbrirCopiamnu sits in m_notYetAvailable. The review form now exists as TEstudioExistFrm, so I can wire it in and own it as EstudioExistFrm.

I'll add one helper, reviewStudy. It pushes the rate formula and units into the form, then runs OpenStudyReview modally with the current patient, patient version, date, a print-selection bitset passed by reference, the file and m_workDir. It returns the form's result. In openExistingStudy I call it before anything in the session changes, because a failure must leave the previous study current. For that reason the selection goes into a local copy. The copy starts from m_run.printSelection only when the chosen file equals the current studyFileName, and starts empty otherwise. It is written back only when the review returns 0. After a successful open, Imprimirmnu and VerInformemnu become enabled. Guardar stays disabled and run controls stay off. VerEstButClick reopens the review of the current study directly against m_run.printSelection, and does nothing if no study is set. The backup path uses the same form with its own empty marks, the backup patient's data and version, and the backup folder. Its result counts as success when it is 0.

AbrirCopiamnu and VerEstBut both come off the not-yet-available list. Tests should check several things. A backup study opens with a caption naming the file and patient, and leaves patientFileName, studyFileName and the print menus untouched. A study that cannot be read does not become current. A mark made in the review is kept for the same study and dropped when a different one is chosen.